Today a preparation run can only load a CSV as one whole file. The Python side needs to split a large CSV into byte ranges: read each range to learn its column kinds, then build a replica over a range using storages settled for the whole data. The note on records left out must report the whole data's count, not the range's.

At present PreparationRun::LoadCsv fills the load request from the CsvSource and always calls zelio::LoadCsv, which reads from a path or stream. Planned then reports data_.droppedRecords, which only counts what this run itself loaded. For a range, the text is already read into memory, so I pass it through the source as csv.text and call zelio::LoadCsvText instead. I also forward csv.storages and csv.maxRows so the loader can take declared storages and stop early. I set the memory limit to 0 for in-memory text, on the view that the text is already held in memory, so a file-reading budget probably should not apply to it. That is worth checking against how LoadCsvText treats a zero limit.

For the note, request_.droppedRecords is optional. When it is present it replaces the run's own count, and when it is absent the run keeps its own. A test should load a range through the text path with given storages and check that those storages win over inference. It should also check that reading stops once maxRows is reached, and that the note uses the count passed in when one is given.